The DB grid's in-place editor has three behaviours that nothing checks. One: text typed into a cell must reach its field, with exactly one OnColExit and one OnColEnter, when code moves the column. That covers setting SelectedIndex or SelectedField, hiding the column, or a field's FocusControl. Two: a lookup column's drop-down list freed while open must leave the editor closed and able to open the column's new list. Three: a lookup with no key fields, made editable by cell parameters, must pass typed text to OnUpdateData. All three need tests, and the editor-opening test helper is copied between fixtures and should be shared.

The in-place editor tests each carry their own copy of an `edit` helper. The copies in the InplaceFixture and CalcFixture bodies are identical: set SelectedIndex to the column, call ShowEditor, fetch DBInplaceEditor, focus it, then pump. I want a third fixture that needs the same steps. So I am moving the helper into the gridtest header as EditorOver, taking the grid and the column, and making both existing fixtures call it. That keeps every test opening the editor the same way. The lookup test AFailedLookupWriteLeavesTheFieldsTextWithABlank also builds its two datasets and lookup field inline. I am pulling that into LookupDataSet, with the lookup's KeyFields as a parameter, so a new fixture can build the same data with or without a key.

The first new test covers code moving the current column while the editor holds unsaved text. The user moving with the keyboard is presumably already handled. The cases that worry me are the programmatic routes: SetSelectedIndex, SetSelectedField, hiding the selected column with SetVisible(false), and a field's FocusControl. Each could bypass the path that writes the editor's text back. I put these routes in a table and run them in a loop under SCOPED_TRACE, so one failure names its route. Whether the grid already handles every route still needs a look, and the test will show it.

For each case I type "Pear" over Name and reset the exit and enter counters. After the move, the selected index must have left Name, and OnColExit and OnColEnter must each have fired exactly once. After Post, Name must read "Pear". Kind must still read "A" and Day must still equal TDateTime(46000). The Day check catches text written into the column the grid moved to instead of the one it left. Each iteration restores Name to "Apple" and makes the column visible again. I set the columns to csCustomized first, because hiding a column should probably not cause the grid to rebuild its column set under the test.

The second and third tests need a form where the grid is not the only control, so focus can go elsewhere. The new LookupCellFixture adds a TEdit beside the grid, which is why StdCtrls.h is now included. It takes the key fields for its data, waits until the grid has focus, and frees the form in TearDown.

The freed-list test opens the lookup list with Alt+Down and then deletes the grid returned by GetLookupGrid. The editor must report ListVisible and DroppedDown as false, and its edit button must no longer be AlwaysDown. Moving focus to the other edit then checks that the editor loses focus without reaching the freed list. I hide the editor and show it again over the cell. Alt+Down must then open the column's replacement list, and that list must be visible. Escape closes it.

The last test builds the lookup with empty KeyFields, which normally cannot be written. An OnGetCellParams handler clears ReadOnly in edit mode, and OnUpdateData records the text and marks it handled. The editor must not be read-only, the typed "Уголь" must appear in it, and after Post the handler must have received exactly that text once. The Cyrillic text under RussianLocale also checks that the text reaches the handler unchanged.